Every edit makes the document re-check the whole skin: every field's value, every bitmap file and the build-output clash. On a large skin this gets heavy, so the problem markers should refresh for only the part that was edited. Edits that replace a field's whole value, and do not go through a property-sheet row, also need the same accept-or-refuse answer a row edit gets. Today that answer is tied to a sheet row and a partial value. The rule book should also stop keeping its own copies of the field-value type, colour counting and row merging.

Today `Check` runs every field's value rules, then every bitmap rule, then the build-output test, with two passes over `CSkinFields::All()`. Nothing smaller can be asked for. `ValueOf` makes a private `CFieldValue` variant by `const_cast`-ing the project and visiting the raw pointers `CData::Field` hands out. The row-level `Judge` repeats a `std::visit` that patches a CPoint or CSize half, or swaps a whole typed value, into a copy of the current one. `Refusal` picks out the first error inline. `CountColors` is a file-local open-addressed hash set run on the bitmap's image.

The document now keeps findings itself and updates them when bitmaps change or the project is replaced. To avoid rebuilding everything after an edit, it needs per-element checking. I'll add `CheckElement`, which runs the value rules and bitmap rules for `CSkinFields::Of(element)` only. The build-output clash is project-wide, so I'll attach it to `CSkinElement::SkinInfo`, the element whose settings the other rules read. `Check` then becomes the concatenation of `CheckElement` over `CSkinFields::Elements()`. That keeps one code path, so a full check and an incremental one cannot disagree. One consequence is that problem order changes. Problems come grouped by element, value rules before bitmaps within each, and the output clash arrives in SkinInfo's turn instead of last. Anything that compares lists by position needs a look. The split is only correct if `Of` across all elements covers exactly `All()`, which I should confirm. The header note says rules reach across elements only through SkinInfo, so the document probably has to re-judge everything after a SkinInfo edit, not just that element.

For whole-value edits I'll add `Judge(project, field, value)` and `Refusal(project, field, value)`. They run `CValueRules` in its entry-limited mode, read no files, and return problems for every row of the field. The row-level `Judge` then becomes a thin layer. It merges the row's part into the current value through the shared `WithRowValue`, calls the field-level `Judge`, and keeps only problems whose `ItemId` matches. The "first error, Entry before Message" logic moves into one private `FirstError` that both `Refusal`s use. There is one behaviour change to watch. If the row value cannot be merged, `WithRowValue` yields nothing and the row `Judge` returns no problems. Before, the rules ran on the unchanged current value in that case.

I'd rather not keep a second `CFieldValue` here. The property sheet now loads and stores through `CData::Get`/`Set` and `WithRowValue`, so the type and the merge belong next to the record. `ValueOf` shrinks to `project.Element(field.Element).Get(field)`, which also drops the `const_cast`. Colour counting moves behind `bitmap.ColourCount(limit)`. The bitmap owns its pixels, and repeated per-element checks probably benefit from the count living there. The surrounding `couldExceed` shortcut and the `> limit` test stay the same, so the warning text and the threshold do not change.

Beyond this file, the header gains the new declarations and `FirstError`. `CData` needs a const `Get` and a `Set`, and `WithRowValue`/`RowValueOf` have to exist where both this file and the property manager can reach them. `CountColors` and the old `ExchangeItems` path go away.

Tests should pin down several things. `Check` must equal the union of `CheckElement` over all elements. The build-output clash must be reported only under SkinInfo. The field-level `Judge` must give the same problems as the row-level one, filtered by item. `Refusal` must return the entry text when present and the message otherwise, and an empty string when only warnings exist. A bitmap with one colour over the limit must still warn, and one at the limit must not. Finally, a row value of the wrong type must give no problems.